Recovering a partition whose first sector has been wiped currently works, and is tested, only for FAT32, which keeps a backup boot sector 6 sectors in. An NTFS volume keeps its backup in its last sector, far from the start, so the scan has to locate it there and still report the volume at its true start. I want `recover --yes` and `recover --restore-boot-sector` to handle a wiped NTFS volume the same way: recover the table entry with the right start, size and type, and copy the backup back only when asked.

The existing test builds an image for each run, each with a single FAT32 entry at 2048, size 71680, type c; it wipes sector 2048 and drops the entry. It runs recover twice, once with --yes and once with --restore-boot-sector. It then checks four things: that recover exits with status 0; that sfdisk shows entry (2048, 71680, 0x0b); that sector 2048 matches sector 2054 only when restoring; and that "is left destroyed" appears only without restoring. The backup offset 2054 and the entry are fixed in the code, so the test says nothing about NTFS. For NTFS the backup boot sector lives in the last sector of the volume. That sits in a later block of the scan than the start, so finding the start from it is a separate path I need to cover.

I will turn the loop into a table of cases. Each case holds the image name, the sfdisk entry fragment plus the file system to make, the expected recovered EntryKey, the backup sector, and whether to restore. The two FAT32 cases stay as they are. The NTFS case uses 40960 sectors of type 7, expects (2048, 40960, 0x07), and puts the backup at 2048 + 40959. I will relabel the volume to a neutral WIPED so one step string works for both file systems. MakeImage may not be able to make NTFS on every host. If image comes back empty I will return early instead of failing, which probably matches how MakeImage reports a missing tool. I should check that.

Recovering the table entry from the NTFS backup may not be enough to prove the start is right, because the listing should also place the partition at 2048. So I will add a check that the first partition in CliDrive("list", image) has lba 2048. That ties the reported start to the true start and not to where the backup was found.

On the product side, the scan and the restore path have to learn where NTFS keeps its backup. That is the last sector, which for a volume of N sectors is start + N − 1. It also has to learn to work back from that sector to the volume start across scan blocks. I still need to look at that code. The test should pin down four things: the recovered start, size and type; the listed lba; that the boot sector is rewritten from the correct backup sector only with --restore-boot-sector; and the "is left destroyed" warning otherwise.